Two CLI entry points, the chip command run and the programmer invocation run, each repeat the same session start-up: start the trace, choose the port and fast mode, attach, and say the start-up notes. Have one shared piece do this, so the two paths cannot drift apart.

Today RunWithJournal and RunOnProgrammer each carry the same block. It starts the trace when a path is given, and on refusal sets Outcome().failure to "file-failed" and returns Fail(TraceRefusedLine(...)). It then takes the port from --port or from SettingsAdrLpt(kWindowSettingsName), sets the station's port base, applies fast mode, attaches, and passes TakeStartupNotes to the host's Okno. A fix made to one copy can be missed in the other.

I'll declare one function in this header that takes the station, session, host, trace path, port and fast flag, and returns false when the trace is refused. A bool works better than an exit code here: both callers return kExitUsage on false. Fail's return value was passed straight back before, and that presumably equals kExitUsage, which I should confirm. The header needs forward declarations of Host, Station and Session in namespace tvn. On failure nothing must be opened: the port is not set and Attach is not called. A test should pin down that a refused trace path leaves the programmer unattached, records "file-failed", and prints the refusal line.